Every downloaded page is cut into lines by copying each line into its own string. A multi-line page therefore costs one allocation per line on top of the page itself. Only a single-line page is spared this, because its text is reused as the line. Readers such as the detail-page reader and the JSON first-line item cutter only look at the lines, so the copies are wasted work.

I want the lines of a page to be read in place, without copying, with the page text owning the storage. A page handed out by a fetch, stored in a container or moved must keep its lines valid. The JSON item reading, the line-break rules (CR LF, CR or LF) and the rule that the empty text has no lines must stay exactly as they are.

Today SplitLines takes the bytes by value and finds each line end with LineEnd. It emplaces a new std::string per line into a TextList. Its only saving is the one-line case, where it resizes the bytes and moves them in as the sole line. Callers such as FirstLineItems, ReadDetailPage and the PageSource fetchers all receive a TextList. So a page with many lines is copied line by line even though nobody needs owning line strings.

I'll introduce a Page type that owns the text and holds string_views into it. The obvious shortcut is to keep the text as a plain std::string member. That breaks for short texts: with the small-string optimisation the characters live inside the string object, so moving the page moves the bytes and leaves the views dangling. I'll keep the text behind a unique_ptr to a const string instead. The heap buffer then never moves, and a default move of the Page carries the views along correctly. A default-constructed page has no text and no lines, and Empty() just checks the line list.

The callers have to change too. FirstLineItems takes a Page and trims its first view. ReadDetailPage iterates views. The test helpers and fake PageSources return Page, and probably the real fetcher and au's ReadShopNumbers need the same look. I'm also moving TrimView and StartsWith inline into the header, since they are tiny and sit on this path.

For tests, I'll restate the line-breaking cases against Page::Lines(). FirstLineItems cases should be built from page text rather than a prepared list. The key new test moves a page out of a vector after a reallocation, then overwrites the moved-from slot, and checks the lines still read correctly. It needs both a short text that fits inline in a string object and a 100-byte line, so the small-string trap is covered.